The base Atom class knows too much about one of its subclasses, the "data" value holder. It forward-declares DataAtom, returns it from data(), carries the factories that build "©nam"/"covr"-style items, and implements the value accessors by reaching down into it. Atom's interface should be about atoms in general. Building items and reading or writing their values should belong with the value holder, and callers should use them from there. File behaviour and the bytes written must stay the same.

Today Atom forward-declares DataAtom. Its data() returns a DataAtom*, and its stringValue, ushortArrayValue, image and their setters are non-virtual. They presumably find the holder and forward to it. DataAtom declares methods with the same names that merely hide the Atom ones. Atom also hosts newDataAtomHelper, newDataAtom (text and ushort forms) and newDataAtomWithImage, which wrap a DataAtom in a "data" atom inside an item atom. Those are DataAtom concerns living in the base class.

I want to invert this so that it runs on dispatch. The accessors become virtual on Atom, plus a holdsValue() that defaults to false, and DataAtom overrides all of them and returns true. data() then returns a plain Atom*, so Atom no longer names DataAtom anywhere. The item factories move onto DataAtom as newItem (text and ushorts) and newImageItem, with a private itemHolding that builds the item → "data" → value chain. I also give DataAtom a headline() override ("value of type N, M bytes") so print can describe it without special-casing the type. I prefer virtual overrides to keeping typed lookups in Atom because the alternative keeps the forward declaration of DataAtom that I am removing. The one cost is that callers needing DataAtom-only members (deferred(), valueLength()) must cast the result of data(). M4AFile's readImage and readHasImage do this with static_cast, which holds only while data() always yields a DataAtom. That is an invariant the parser has to keep, and I need to check it. Parsing (newAtom) also leaves Atom, apparently for an AtomReader friend. I still need to look at where that lands.

M4AFile's setText, writeGenre, writePair and writeImageData switch to the new factories. Tests should show that items built for text, genre index, track pairs and cover art serialize byte-for-byte as before, that deferred cover reads still work, and that print output for value atoms is unchanged or as intended.